The NTFS formatter assumes an empty volume. It can neither keep its system files off clusters whose data must stay where it is, nor build an MFT big enough for a known number of files. That blocks using it to build a volume in place over existing data, such as a FAT-to-NTFS conversion. Callers also need to know ahead of time how many clusters the system files will need.

Today `computeSizes` sizes the MFT only from `NtfsImages::kTemplateRecordCount` records. `placeSystemFiles` searches for a free run starting at fixed fractions of the volume, down to 0.05, and the new $Bitmap knows only about what the formatter itself writes. I will add two fields to `NtfsFormatParameters`: a `KBitmap` of clusters to avoid, and a minimum MFT record count. `computeSizes` gets a `minRecords` argument and takes the larger of the template size and `minRecords * recordBytes`.

After verification, I OR the avoid bitmap into `m_volumeBitmap`, capped at the shorter byte length, and do it before placement. This way `findFreeRun` skips those clusters without any change to the search itself. I am not planning a separate exclusion check, because the bitmap already drives placement. The avoid bits then land in $Bitmap as used. The header comment still says $Bitmap does not mark them, so I need to check whether the new $Bitmap is written from `m_volumeBitmap` and reconcile one of the two.

A crowded volume may have no room at the usual fractions, so I will add a 0.0 fallback and clamp every start to `m_bootClusters`. `GetNtfsSystemClusters` lets a caller check that there is room first. Tests should cover: the MFT grows when `MftRecords` exceeds the template size; a negative value is clamped to 0; system files never overlap the avoided clusters; and the returned cluster count matches what `Format` allocates.